On the controls page of the settings dialog, the full-width rows of the controls list do not end where the list's vertical scroll bar starts. This happens at both 96 and 144 dpi, so the right part of each row, including its hot-key edit, can run under the bar. The rows should be exactly as wide as the list's client area whenever the bar shows.

The list is a scrolling box whose resize handler keeps every row as wide as its client. That only helps if the client width is right when the handler runs. A box filled before its window exists probably reports its full width as the client and ignores the bar. When the window is later made with its edge and bar, or when a bar comes or goes, the bounds stay the same. So no resize follows and the rows keep a stale width. Panels that render a description while they arrange can also change width mid-arrange. I am making the scrolling control compute its client from the frame even without a window. A frame change will then realign and resize the content, with a guard against a content that brings a bar for every width it gets. A panel whose width changed while it arranged is arranged once more.

For this dialog, the gallery test should pin the behaviour on the controls page at both dpi. It should check that the list's vertical bar is visible and that each row's width equals the list's ClientWidth. It should also check that each row's hot-key edit ends within the row.